The Chinese UI font draws some unit signs blank, such as ℃. Today one label works around this with an inline span, and other places, like printed wave marks, still show blanks. The whole program's UI font should render Latin letters and unit signs properly everywhere while keeping the Chinese glyphs.

At the moment the app font is just QFont("WenQuanYi Micro Hei", 9). It is set on QApplication in runWindowed and returned by TFormMain::appFont. That face has an empty glyph for ℃, so TFormGroup patches its one label with a rich-text span that draws the sign in DejaVu Sans. I want the font itself to handle this. I'll put a Latin face ahead of WenQuanYi in the families list, so Latin letters and unit signs come from that face and Chinese characters fall through to WenQuanYi. Then appFont wraps the Chinese font in a helper from config/ui/fonts, runWindowed calls appFont instead of building its own QFont, and the special-case label goes back to plain text.

Tests change because of this. QFontInfo.family() no longer reports WenQuanYi, so FormMainTest should check that font().families() contains it. In the wave-copy SVG, "瞬时值" and the ":" after it become separate runs in two fonts. The print test should count ">瞬时值" instead of ">瞬时值:", and still expect 2 marks.